The member-preparation steps of the analysis reach global state on their own. They use the process-wide kernel state, the work array and the member records, and the beam-maxima source sits in a function-local static. A test can only swap that source by changing a global setter, and the change leaks into later tests. Two passes can never keep separate state. These steps (preparing concrete members, resetting members, folding extremes, checking free space, fetching beam maxima) should work on the pass they are handed. The behaviour of a normal run must stay the same.

Today several routines here begin by calling kernel_state(), and sometimes run::work_array(). Records come from the free function member_record(k). fetch_beam_maxima goes through a function-local static BeamMaximaSource, which starts at run::fetch_beam_maxima and can be replaced with set_beam_maxima_source, a setter that returns the previous source. This hides the dependency. The order of tests matters, and nothing ties the maxima source to the pass whose design checks filled the store. The other analysis files are already moving to take a Pass& and read pass.ks, pass.wa and pass.member_record(k), and run::move_element_record now takes the pass as well. This file is the piece that still holds out.

So I thread Pass& through every entry point in the header that reaches global state: prepare_concrete_members, checked_free_space, reset_member_state, fold_combination_extremes and fetch_beam_maxima. I also thread it through the internal helpers that need it, concrete_start_reinforcement and pass_on_to_elements. Each body keeps its logic and only swaps kernel_state() for pass.ks, run::work_array() for pass.wa, and member_record(k) for pass.member_record(k). Per-record helpers such as prepare_member_extremes, reset_member and fold_member_extremes already take a MemberRecord& and stay untouched. haunch_values_at_point gets the pass too, so its declaration elsewhere has to gain the parameter. I still need to check that this has been done and that its body uses the pass.

For the maxima source I could keep the static and just add the pass parameter, but that would keep the global setter and its leakage. Instead the source lives with the pass's steps, read through pass_steps(pass).beam_maxima. That puts it where it belongs: the store filled by an earlier pass's design checks, unless a test serves its own. I remove set_beam_maxima_source and the static accessor entirely, and the header comment now explains where the source comes from. Any caller of the setter, most likely tests, has to move to setting the pass's steps. I need to search for those callers.

The null case must still hold. When beam_maxima is nullptr, copied stays 0 and the function returns 0. concrete_start_reinforcement then clamps n to the range 0 to kMaximaRows and interpolates from no rows. The default also matters: the old static began as run::fetch_beam_maxima, so pass_steps probably has to default beam_maxima to that same function, or normal runs would quietly lose their start reinforcement. I should check the PassSteps definition for this. checked_free_space keeps its overflow path: it writes the message with last and iwend, stops the run, and otherwise returns ifree.

Every caller of these five functions has to pass its pass along, probably the combination loop and the kernel-mode driver. Besides pass_steps.h and run/base/pass.h, the includes need nothing new. I must make sure pass.h does not pull this header back in a cycle.

For tests, I want two cases on a pass with its own beam_maxima set. In the first, a stub returns a few rows, and prepare_concrete_members writes the interpolated start reinforcement into iag for a concrete member in kmode 22. In the second, beam_maxima is nullptr, fetch_beam_maxima returns 0 with copied 0, and the preparation does not fail. I also want a test that a stub set on one pass does not show up on a fresh pass. Finally, checked_free_space should return ifree while the words still fit before iwend, and take the stop path once the last word goes past iwend.